The Foundation and UIKit classes, including UITouch, UIEvent and bd::TouchDispatcher, are not marked for export. When the runtime is built as a shared library, other modules such as desktop bundles or the host cannot link against these classes or their vtables and type info. The public classes need to be visible across the library boundary so external code can use them.

These headers declare UITouch, UIEvent and bd::TouchDispatcher as plain classes. Other headers follow the same pattern for NSObject, NSString, UIView and the rest. If the library is compiled with hidden default visibility, or built as a DLL, none of these symbols leave the shared object. A client that subclasses UIView, overrides its touch handlers or calls into the dispatcher would then fail to link. It could also end up with duplicate type info, which breaks dynamic_cast and exceptions. The fix is to annotate each public class with the BD_EXPORT macro from Foundation/Export.h. I include that header explicitly rather than relying on NSObject.h to pull it in.

I mark whole classes instead of individual members. That way vtables, typeinfo and inline virtual functions such as UIEvent::type are exported consistently, and base classes like NSObject carry the attribute too. That matters because exported derived classes need an exported base. Free functions that return constants, such as NSLocalizedDescriptionKey and NSPOSIXErrorDomain, need the same marking. A test should build a separate module against the shared library that constructs and subclasses these types and dispatches a touch through it.